The sources are not formatted consistently. Include blocks mix "app/", "core/", "imagelist/" and "engine/" headers in no particular order, and some lines run well past the width the rest of the code keeps to. The wanted outcome is alphabetically sorted includes and wrapped long lines across the app sources, with no change in behaviour, so that reviews show only real edits.

This file's include block places "imagelist/folderscan.h", "imagelist/imagelist.h" and "core/paths.h" in front of "app/scrambler.h" and "app/settings.h". The order looks like it grew as headers were added. The ShiftUnscramble call also runs past the line width. The other sources have the same faults. They seem to share one formatter-style layout: sorted includes, a continuation indent for wrapped arguments, and leading operators on broken expressions. So I want to apply that layout everywhere rather than hand-tune only this file.

Nothing semantic may change. The includes only reorder. The header declaring loadSampleFiles has to be rewrapped the same way, and its default title argument stays as QString(). The "False" default passed to settings.snapshot and the SampleListKey argument stay exactly as they are. A test doesn't need new cases. The existing build and tests should pass unchanged, which shows that reordering the includes broke nothing the build and tests cover.